Today the install code can only open a JAR through a registered source record, and opening one always creates an OAMS JAR descriptor. Some callers need to read an arbitrary JAR given only its file URI and learn its size. Others just want the byte-reading callbacks pointed at a JAD or JAR source, with no descriptor. Also, a file source's size comes from the recorded source size, not from the file on disk. It should come from the opened file and be checked.

Right now `openSource` handles file sources by asking `ojms_getSourceSize` for a size. It builds the URI from `kJavaDirectory` plus the name, formatted with a precision bounded by `sizeof source->name`, then opens with `OJFS_READ_EXISTING`. It stores the recorded size and returns whether the descriptor is non-negative. The size used for the read callbacks is therefore whatever the record says, which can differ from the file. A failed open also leaves `open` partly filled in. There is no way to open a file that is not a source record.

I'll pull the open-and-size step into a helper. It opens the URI, runs `ojfs_fstat`, and rejects a failed open, a failed stat, or a size above 0x7fffffff so the `int32_t` cast stays valid. On any failure it calls `closeSource` so the struct is reset, and otherwise sets `size` from the stat. `openSource` keeps its kind check and still uses `ojms_getSourceSize(source) < 0` as an existence test, then delegates to the helper. I also switch the name formatting to plain `%s`, which assumes the name is NUL-terminated. That assumption still needs a look against how source names are filled. Putting the logic in one helper means the source path and the new by-URI path get the same size and failure behaviour.

For callers I add a JAR-by-URI entry point. It closes the current JAR, opens through the helper, reports the size, and calls `OamsJarOpen` with the same read callback as `ojms_openJarSource`. I also add a thin wrapper that opens a source into either the JAR or JAD slot without a descriptor. Both go in the header. Tests should pin down that a missing file returns the invalid handle or false, that the reported size matches the file rather than the record, and that a failed open leaves the slot closed.